The main window's Run and Utilities menus do nothing. Calculate, Stop, Compile Module, Rebuild SOLVIK, Execute Command and the tool entries (KAPRIN, LOMBEX, VARNOSTE, QUIL, DEBUG) are on the menus but have no effect. A user cannot run the engine on the deck in the active window, stop a running calculation, rebuild the engine, or launch the companion tools from the shell. This support is wanted so the shell works end to end again. The windows should stay responsive while a program runs, and a program that fails to start should be reported to the user.

The main window class wires up the file, edit and search commands, but none of the Run or Utilities actions have handlers. So the menu items stay inert. Running an external program also needs something to own the process and report when it starts and finishes. The window has nothing like that. The Stop item therefore can't follow whether a run is in progress. There is also no place to show that compilation is under way.

I'm giving the window a ProgramRunner and a TCompiling, created in the constructor and both parented to it. The runner's RunningChanged signal enables and disables Stop1. For the per-window parts of Calculate I'm using virtuals on TChildForm: RunDeckName, PrepareRun, RunNeedsSave/SaveForRun, and the before- and after-run commands. I prefer these to a switch on window kind inside the main form. TEditForm then decides for itself that only its deck window, or a .DEK or .PNR file, has something to run.

RunProgramOK waits for the program while keeping the event loop alive, and it returns false after a notice when the start fails. StartCommand is fire-and-forget, for tools whose exit the shell doesn't care about. It words its failure as "Error <n> encountered while trying to <what>". Both the ExecuteCommand1 and UserCommand1 items lead to ExecuteCommand1Click. The Utilities menu refreshes on aboutToShow. UiServices needs an OpenDocument entry for anything opened through the desktop, and it has to be added to both the desktop and scripted services.

Tests should pin down these points. Stop's enabled state follows the runner. A modified deck is saved before Calculate runs. A non-deck editor window runs nothing. A failed start produces the error notice.